When an old-format Mirdex declaration (or a ДКД) is loaded, the goods blanks are written off only after every goods line has been read. Their write-off therefore lands out of order with the messages recorded while reading each line. Each line's blank write-off, or for a ДКД its goods-row deletion, should happen as reading reaches that line, so that effects and messages follow the order they arise in.

Today the loaders build a MirdexOldReader or DkdReader, read the whole declaration, and only then call WriteOffBlanks. That function walks tDobList's goods for the declaration a second time. So every blank write-off, with its "загрузка бланков" phase, comes after all of reading's record() messages instead of beside the line they belong to. UpdateDeclarationBodyDKD has the same problem: it locates and deletes each goods row only after readGoods has finished.

I'll give the reader sources an optional per-line callback, plus a small helper that fires it at the start of each goods line. The helper is called in MirdexOldReader::goods before the "загрузка заголовка товара" phase, and DkdReader calls it the same way. The loaders then pass their write-off or deletion as that callback rather than running a second pass. If no callback is set, the helper does nothing. The test should install a callback that records code 0 with the line's G32, and check that each line's marker comes before that line's messages. The box-B messages, recorded before any line starts, should stay first.